The warning dialog that appears when a user tries to add a pending effect in the script editor shows an empty frame where its illustrative picture belongs. The picture should appear inside that frame, fully within the dialog and above the OK button, so the warning looks as intended and is clearer to read.

The add-pending warning dialog, CAddPendingWarningDlg, has a framed QLabel meant to hold a picture, but today that frame comes up without a pixmap. So the dialog shows a blank box. The fix belongs in the dialog's construction: load the picture and set it on the framed label. Sizing also needs care, so the label holds the picture at its natural size. It has to stay inside the dialog's rect and sit above the OK button rather than overlapping it. Where the image comes from, a resource or the project's image loader, still needs a look.

I also need to include scriptedit.h in the script editing tests so they can construct the dialog directly with the shell fixture's dialog as parent. The test finds the label whose frameShape is not NoFrame and checks four things. Its pixmap must be non-null and exactly 196×119. Its geometry must be contained in the warning's rect. Its bottom must be above the top of the control found by platform::FindControl with kIdOk.